When SETUP.INI cannot be written, saving data needs a defined outcome. This happens on a system-wide install, where the program's folder is read-only. After a save in the RXM850 window, the data file should still be written in full. The user should be told once that the data folder could not be remembered, naming the file that could not be written. The buttons should be left as after a normal save. The same holds for saving the stored-files list from the file dialog. A read-only settings file must never cost the user a reading.

The RXM850 sequence suite already covers a failed data save with error -3 and a successful save afterwards. It has no case where the data file itself can be written but SETUP.INI cannot. Its SetUp leaves the data folder as the test's own, so an ordinary save writes no SETUP.INI, and the unwritable-settings path is never touched. The sister suites for plate monitor, calibration and PGT300 are getting the same kind of case. The shared C_CPM_EF test now expects SaveResult and CreateStoredFilesCsv to return Ok, keep the data, show exactly one box captioned SETUP.INI, and still keep the new folder in memory for the session. This file should pin down that behaviour at the level of the RXM850 window.

I bring AppTest::ReadOnlySetupIni into Rxm850Sequence with a using declaration, as the others do. I then add two cases. In the first I measure, make the ini read-only, and save. I expect "File saved successfully." followed by "The data folder could not be remembered: Unable to write to " plus the ini path. The CSV must hold 2 lines. Start, init, readFile and reset must be enabled, and save must be disabled because the data is saved.

In the second I init and enter a file range ending at 2, then open the read-file form. With the ini read-only, saving files.csv must give the success message, then the notice, each answered with IDOK. The CSV must hold 5 lines. Exit must close without the unsaved-data question and return to the main window.

Message order matters here: success comes first, then the notice, and the notice comes only once. The path in the message has to be built from the returned ini string, not hard-coded. Whether the production code already behaves like this still needs a check against the full source.